The keystroke helper that opens the finder's field copies the magnifier-press sequence that another tool also carries. The two copies have drifted: this one never waits for the field to become the foreground window, so typed keys can go elsewhere. Both should open the field the same reliable way.

Today FinderKeystrokes::OpenField runs the sequence itself. It moves the cursor to the desktop corner, holds the left button, and sends WM_NCHITTEST at the magnifier's spot on the bar. It waits for the field to show, releases the button, calls SetForegroundWindow on the field, and then waits only for the bar's focus to land on FieldEdit. The screenshot tool's copy also waits for GetForegroundWindow to equal the field. That matters because typed keys go to the foreground window, and a press held by this program does not make the field foreground. So the keystrokes here can arrive before the field is foreground.

I'm moving the sequence into a shared OpenFieldFromOutside that takes the FinderProcess. It keeps the 100 ms pauses the Wine comments explain and does both waits, the foreground one first. OpenField then just returns false if that helper fails, and it caches m_edit the same way as before. The screenshot tool calls the same helper. Since the helper returns one bool, that tool now checks field visibility separately to report it. A keystroke test should confirm that the first typed character lands in the text box.